When several steps are overdue at once, the scheduler runs them in the order they were armed, however long each has waited. A step that became due earlier can wait behind one armed before it. Overdue steps should run earliest-due first, with arming order breaking ties only.

Today runDue probably walks the armed steps in arming order and fires each one whose due time has passed. The existing test only covered steps due at the same moment, where arming order is the right answer, so it never caught the problem. With a long gap, a step with a long interval that was armed first still runs ahead of a step with a short interval that has been overdue far longer. Arming order is the wrong primary key. I want to order by due time first and use arming sequence only when due times are equal. nextDue already has to find the earliest due time, so keeping the pending steps ordered by (due time, arm sequence) fits better than sorting the arm-order list on every runDue.

The test should pin this down by re-arming after stopAll in a scrambled order: b, then a, then c. It then advances the clock 300 so all three are overdue together. After one runDue the log must be a, c, b, each stamped @600 and each appearing once. That ordering only comes out if due time outranks arming order. The single entry per step also keeps the existing no-catch-up behaviour: a step that missed several intervals still runs once per runDue.